When the build has no homepage configured, the About dialog's homepage link points at a README.md next to the executable. That works in a build tree but not after installation, where the README lives elsewhere and the link opens a missing file. The link should reach the installed README.

Right now AboutAddresses::fromBuild uses QUrl(homePage) when MIKAZUKI_HOMEPAGE is set. Otherwise it builds a local file URL from applicationDirPath plus README.md. In a build directory that file sits beside the binary. In an installed layout the binary is in a bin directory and the docs are probably under share/doc/mikazuki, so the link leads nowhere. I'll keep the build-tree path as the first choice. Only when it doesn't exist and ../share/doc/mikazuki/README.md relative to the program does exist will I switch to the installed one, after cleanPath so the URL carries no "..". If neither exists, the old beside-the-binary path stays, which matches today's behaviour. I need QFileInfo for the existence checks.

The installed location has to match wherever the install rules actually put the README. That still needs a look in the build files. A configured homepage still wins over both. Tests should cover three cases. With only the installed copy present, the URL should resolve to the cleaned share path. With a README beside the binary, that copy should be preferred. With neither present, the URL should fall back to the program-directory path.